Options 9 and 10 (the board's raw and output lookup switches) can be set while streaming, and are refused without a stream. Reading them back is not pinned down. A reading should report what the board actually has: on after any stream start, since every start turns both switches on. It should show a change once the board accepts it. If the board rejects a write, the option should report failure and keep its previous value. Host applications rely on these readings to show the current colour pipeline, so a stale or optimistic value misleads them.

Today the Sarvex01 stream test checks three things about these options. A put of OptionRawLut without a stream returns E_UNEXPECTED. A put while streaming returns S_OK. Register 2 and register 3 of the simulated FPGA follow those puts. Nothing checks Kestrio_get_Option for either option. So nothing stops the reported value from drifting away from the board. That can happen if the stored value is updated before the write succeeds, or if a new start turns the board's switches back on while the stored value still says off. I want the reading to be the board's switch state. It is probably best held as the value last confirmed by a successful FPGA write, and reset to on wherever the start sequence turns the tables on. I still need to look at the driver's start path and its option getter to see where that state lives and whether the getter already handles these two option numbers.

I considered reading the FPGA registers back on each get. That costs a USB round trip on every query, and the sim may not model reads of those registers. Keeping a cached value that is written only after the board accepts it is simpler, and it matches the "reported and keeps its value" rule. The important ordering is that the cache is updated only after the write succeeds, never before.

There are a few edge cases. The first is a get before any stream in this test, after the earlier 12-bit stream: it must read 1 and 1, because the earlier start turned both on. The second is a rejected write. The sim's failRequest on wire::kFpgaWrite with -EPIPE should make the put of OptionOutputLut return E_FAIL and leave the readings at 0 for raw and 1 for output. The immediate retry must then succeed and read 0 and 0. The third is a later start, here the one inside ExpectStreamAtDepth at 8 bits. It must put register 2 back to 1 and make both readings 1 again, even though the last puts set them to 0. Gets outside a stream should keep working even though puts are refused.

The test pins these points down with a small lambda that reads both options and compares them. I call it before the stream, after each put, after the injected failure, and after the final stream. I also check register 2 at the end so the board and the reading agree. The test needs cerrno for EPIPE, and I update the header comment to say the switches are both set and reported.